The tool sources and tests don't match the project's formatting style. Several statements run past the column limit, for example the duration casts of steady_clock deltas. Others are wrapped in ways the formatter would not produce, such as hand-broken argument lists, a constructor initializer list packed onto one line, and an include out of alphabetical order. I want this file, a command-line tool's main, brought in line with the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change at all.

In main, the tools::ToolCommandLine is built with a hand-indented brace layout. The "seconds" option's lambda parses with std::strtod and accepts only finite values above 0 and up to 3600. The "library" and "addrd" lambdas store their path arguments. The deadline `end` is computed from steady_clock::now() plus a duration_cast of std::chrono::duration<double>(seconds), and that expression is split right after the cast's opening parenthesis. Neither layout is what the formatter produces. The line limit looks like about 120 columns, judging by how far the reformatted lines run.

I'm rerunning the formatter rather than hand-tweaking the wrapping. A manual fix would drift the next time someone formats the file. The command-line initializer now aligns its elements after the opening brace. The long return condition in the seconds lambda breaks before `seconds <= 3600`, and the ternary arms align under it. The `end` initializer breaks after `=` and after `+`, so the whole cast fits on one line. The same pass touches the other sources too: the split duration_casts, the spawn argument arrays, the VoiceRoom initializer list, a brace on its own line, and the chrono include order. Those belong together so the whole tree is formatted consistently.

Only whitespace and line breaks move. The lambda bodies, the 3600 limit, the error message "not a number of seconds (up to 3600)", the option names and the duration arithmetic all stay token-for-token the same. No new tests are needed. The checks are that the build and existing tests still pass, and that running the formatter again produces no further changes. That second check is what shows the style is actually settled.